The game core calls the Vovur Odore prize-fight feature's sound load and free routines directly in GameOpen and FreeAll. It should instead reach them the way it reaches the other feature games, so the core stops depending on that feature's code and a build without it still works.

Right now GameOpen calls PrizeFight::LoadSounds and FreeAll calls PrizeFight::FreeSounds by name. The punch-pick feature already avoids this: the feature-hooks header declares a small struct of function pointers with Call* wrappers that do nothing if nothing is registered. I'll follow that pattern rather than try something new. That means a PrizeFightHooks struct with onButton, loadSounds and freeSounds, all defaulting to nullptr, plus RegisterPrizeFightHooks and three Call* wrappers that check for null. RegisterFeatureGames fills in the pointers from PrizeFight, and GameOpen and FreeAll switch over to the wrappers.

The comments should record what each hook does. onButton handles START while a roll waits and also buttons 16 and 17. loadSounds runs at game open and also lowers the feature's wins to JackpotValue. Because of that second job, a missing registration skips more than audio, so that case needs a check. I still need to find where the button input for this feature is sent now, probably somewhere that calls PrizeFight::OnButton directly, and route it through CallPrizeFightOnButton. Tests should confirm two things: with nothing registered, each wrapper is a no-op, and after registration each wrapper forwards its arguments unchanged.